The header comments call the short path texts that the setup data use for payload files, the display icon and shortcut targets "target specifications". Tests, the placement code and the header of the payload step use the same wording. The term sounds like a formal spec and reads heavily in every sentence. We want one plainer term, "target text", used the same way in all comments and test descriptions, so readers see that these are plain texts resolved against folders. Behaviour must not change.

The header opens by explaining that setup data name places by short path texts such as "%windir%\System\x.dll". Yet TTarget, TTargetPaths, MakeReadyPath and ResolveTargetSpec are all documented in terms of a "target specification". The same phrase appears in the resolver's source, in the comment on PlacePayloadFiles and its recording logic, and in the test file's header, one test name and its step comments. The word "specification" promises more structure than there is. The thing is just a text with an optional leading placeholder, then a path.

I'll replace the phrase with "target text" everywhere it appears in prose. I am keeping the identifiers ResolveTargetSpec and the parameter targetSpec. Renaming them would touch every caller for little gain, and "Spec" in an identifier still reads acceptably as shorthand. The PlacePayloadFiles header also has a duplicated "target target specification". Swapping the phrase there gives "target target text", so the doubled word still needs cleaning up when I edit that comment. In the test file, I'll rename ASequenceOfSpecificationsCarriesTheBaseFolder to ASequenceOfTargetTextsCarriesTheBaseFolder so the test's name matches its comment. That renaming changes only a gtest name. Anything that filters tests by that name would need updating.

Nothing functional changes. The step table, the Placeable rule (empty text or no file name places nothing) and the base-folder carrying all stay as they are. No new test is needed. The existing sequence test still pins down the behaviour, and it should build and pass unchanged apart from its name. Before finishing, I'll search the project for any remaining "target specification" or "specification" in comments to confirm the wording is consistent.